Copying a file onto a target whose name already uses the full length a name may have fails. The copy's temporary file is named as the target's name plus a suffix, so it is too long to create. Such copies should succeed, and the old target should still be kept whole if a copy fails.

Today CopyFile builds its temporary as the target path with ".~copy-", the pid, "-" and a counter appended. When the target's base name is already NAME_MAX bytes, that temporary's name is longer than a name may be, so the open fails. The copy then fails even though the target name itself is valid. OpenTemporary already handles this for save temporaries: it cuts the base name so that the mark and the writer tail fit, and it backs the cut up so it never lands inside a UTF-8 sequence. I'll lift that trimming into a shared helper that takes a lead, the base and a tail. I give it an empty lead for the copy and "." for the save. Reusing it beats a second copy of the rule.

CopyFile then has to split the target into its folder (up to the last '/') and its base name. It fits only the base and keeps the folder prefix. When there is no slash, find_last_of returns npos, so slash+1 is 0 and the prefix is empty. The test should copy onto a 255-byte name and check the contents. 255 is probably NAME_MAX on the usual systems. It should also delete that file afterwards.